The language dialog is still an empty placeholder form, so users cannot pick a language. The build also has no way to produce the translation template without showing a window or touching the user's settings. The language dialog should be real and work with the main window's language list. The build should be able to write the reference record headlessly, without reading a portable "settings.ini".

Right now the forms header declares LangDlg as a plain QDialog pointer. CreateAppForms fills it with a bare dialog named "LangDlg" and titled "Language", because the real dialog needs the main window's language list and TMainDlg had none. The main window also holds only FileInfoDlg and CutDlg. The About, burn and language dialogs never reach it. Now that TMainDlg owns a TLangList (Langue), I can build a TLangDlg from it in the same position, so creation order and the LangDlg object name should stay as before. I'll also hand the main window all three dialogs.

The reference-writing entry point has to create every form, so that every translatable component exists. It must not import a portable "settings.ini". That's why CreateAppForms takes a PortableImport flag, defaulting to true, and passes it through to the TMainDlg constructor, so normal callers keep their current behaviour. A test should check two things. First, that CreateAppForms(false) leaves settings.ini unread. Second, that LangDlg is a real TLangDlg wired to MainDlg.